Printing the memo pad gives no sign of progress and cannot be stopped. A memo of thousands of pages, or one very long line that wraps across hundreds of pages on paper, ties up the window until the whole job is sent, and the user cannot cancel a job started by mistake. Printing should show its progress in a window-modal dialog with a stop button once it has run for a moment. Stopping should abort the job cleanly, leave the memo's contents untouched, and let the caller know the print did not complete.

Today MemoPad::print sets the document name and begins a QPainter on the printer, returning early if that fails. It then builds the print layout and paints every page in one loop, calling printer.newPage() between pages, and returns nothing. The loop runs with no callback, so the event loop is starved for the whole job and no one can ask it to stop. The page count is known once the layout is built, so a page is the natural unit to report and the natural point at which to check for a stop.

I give print a Progress& that it calls as advance(i, pages) before each page and as advance(pages, pages) once the loop ends. If advance returns false, print calls printer.abort(), ends the painter and returns false. I make print return bool. A painter that fails to begin still returns true, because the printing system reports its own errors and that is not a user stop. I leave the QProgressDialog out of MemoPad. The widget stays free of dialogs, the Prompts interface gains a progress(text) factory whose default returns a SilentProgress, QtPrompts returns the real window-modal dialog, and TForm1::Button11Click asks m_prompts for a progress object and passes it in. That keeps the tests headless, since they can hand in either a silent progress or a recording stub.

There are some edge cases. An empty memo still lays out one page, so a full run reports (0,1) and then (1,1). A stop at page 0 has to abort before any painting, which is why the check goes ahead of newPage and the draw. The stop must not touch the memo's text. The final advance(pages, pages) is called after the loop and its result is ignored, because every page is already out by then and a late stop should not throw the job away.

In the tests, printedJobCarriesTitle only needs a SilentProgress added to its call. In printPaginatesAndWraps I add a stopAt column and replace the plain PDF page count with a local Progress that records every (done, total) pair and refuses when done equals stopAt. For a full run the test checks these things:
- print returned true
- exactly total + 1 calls were recorded, the last being (total, total)
- total falls within the row's minPages and maxPages bounds
- the PDF's page count equals total

For a stopped run it checks that print returned false and that the last call recorded was (stopAt, total).

In both cases the test also confirms that memo.Count() still equals the line count. I add a row for 300 lines stopped at index 1, so the stop comes after the first page is drawn and before the second. Checking total against the PDF pins down that the reported count is the real page count and not an estimate.